The message reporter has a public `DiagnosticsOpen()` accessor that exists only so tests can peek at an internal flag. The tests should instead check what a user can observe: while the diagnostic files are open, reports land in them, and after `EndDiagnostics()`, reports reach neither file.

Today the reporter's header exposes `DiagnosticsOpen()`, which returns the private `open_` flag. The reporter test calls it right after `StartDiagnostics()` and again after `EndDiagnostics()`, and the run tests call it too. That only proves a member was toggled, not that the files behave. I am dropping the accessor so it does not tie the class to that flag, and rewriting each check as behaviour. In the reporter test, I report a warning at level 3 after `EndDiagnostics()`. The file contents the test already expects then show that the warning went to neither file.

In the run test I do the same kind of thing. After the run I report a warning at level 1 and require "JOB.dgn" to still read as the expected text. In the Reset test I report "while open" before the file exists. After `EndDiagnostics()` I check that "WARNING - while open" is in "JOB.dgn". This also pins the case where the file only gets its name at the end. Any other callers of the accessor still need a search.